The job settings the planning code works on describe the frame rate as two separate integers. Every place that reads it checks by hand that both are positive and divides them itself, and every place that writes it sets the two halves one at a time. Audio sample rates carry no unit in their name, and encoder passes and quality are plain numbers. This invites mismatched checks and half-updated rates. I want the frame rate handled as one fraction value that can say whether it is usable, clear unit names, and the same picture, sound and frame-rate decisions as today.

Right now the planning helpers take a VideoJobParams and read and write fpsNum and fpsDen directly. CapFrameRate bails out unless both are positive, then computes the rate as a double quotient. When it snaps the rate it assigns the numerator and the denominator in two separate statements. StandardRateForVariable copies a whole VideoJobParams just to try a capped rate. ResolveFrameRate takes the detected rate and scale as two loose ints and tests each one. The audio side uses AudioJobParams with a field called sampleRate, while AudioFormat calls its own field sampleRateHz, so NeedsResample compares two fields with different names for the same quantity.

Nothing here is wrong today. The trouble is that the same idea is written out again at every site. The positivity test, the cast to double before dividing, and the paired assignments all have to be repeated exactly, and a site that sets only one half leaves a rate that matches neither the old value nor the new one. I am moving the job description to a spec type whose frame rate is a single rational value. That value has a validity check and a value() quotient, so CapFrameRate reduces to one guard and one read, and every snap becomes one brace assignment such as {25000, 1000} or {30000, 1001}.

I am not adding a field that holds fps as a double. Callers need the exact fraction: the encoder builds its key interval from num and den, and the onPlanned callback should pass the fraction on instead of a lossy double that uses 0 to mean "none". Renaming the audio field to sampleRateHz brings it in line with AudioFormat, so the comparison in NeedsResample reads like for like.

A few edge cases need care. In ResolveFrameRate I keep the integer quotient num / den for the 10 and kMaxFramesPerSecond bounds, and keep the note that a negative pair is as meaningless as a zero one. That only holds if valid() rejects non-positive halves, as the old test did, so I need to confirm it does. In StandardRateForVariable the capped trial still sets num to the rounded peak times 1000, with the peak held to at most 1000, and den to 1000. It only adopts the capped fraction when CapFrameRate changed it and the result is at or under the cap. Reason strings must come out with the same text. ResolvePicture now reads the pixel layout from the media type's layout field instead of subtype; that rename belongs to the media-type change and needs checking there.

Other code has to follow. The worker's onPlanned call now passes a rational, or an empty one when there is no video, so its consumers need updating. The x264 and Xvid encoders switch to an encoder params type with a frame-rate fraction, a pass enum and a quality enum. Because the enum names no other value, Xvid's "unknown pass" check can go, and the quality clamp casts the enum to int. The benchmark and any tests that fill these structs have to move to the new field names too.

Tests should pin down the behaviour that must not move. An input above the cap snaps to 25000/1000 when the rate is a multiple of 25. It snaps to 24000/1001 for a 24-family rate that is not also a 30-family one, and to 30000/1001 otherwise. A rate within the 1.0001 tolerance is left alone. ResolveFrameRate falls back to 25/1 for zero, negative, under-10 and over-maximum inputs. On the audio side, a zero sample rate takes PspSampleRateFor's choice, rates below kPspMinSampleRateHz are raised to it, and the output buffer size still equals channels times rate times 4.